Today the command line handles some failures badly. Install and remove accept arguments that are not versions, such as "3.x" or "latest". Exporting a session can write over a file that is already there, and a failed export always counts as a generic failure. Removing a version leaves saved sessions without one and says nothing about it. I want clear usage errors, refusal to replace existing files with its own exit code, and warnings, so scripts can act on the exit codes.

The CLI_EXIT_CODE enum documents what each code means, so scripts rely on those comments. Right now Export passes the target straight to CLASS_SESSION_ARCHIVE::Export and maps any failure to EXIT_FAILED. Install and Remove look arguments up in the catalogue whatever their form. A malformed version would probably end up as "not found" (2), when it is really a usage mistake. I plan to check each argument with IsVersionText before touching the catalogue and return EXIT_USAGE with a message that gives an example like 3.1.51. For export I ask the archive to refuse an existing file, the way --diagnostics already does, and map the result's refused flag to EXIT_REFUSED.

Because of that, the enum comments have to grow. EXIT_USAGE now covers "a version that is none", and EXIT_REFUSED covers an existing file as well as an existing folder. Remove should still go ahead on an explicit command. On success it reports RemovalWarnings for the de-duplicated arguments through result.error. Tests should pin down that a non-version argument gives exit 1, that exporting onto an existing file gives exit 3 and leaves the file unchanged, and that a successful removal carries the warnings.